The stage-1 boss leaf and the flying enemy both look crude next to the other sprites. The leaf is a plain skewed ellipse with a tiny square eye. Its withered frame is the same oval in brown. The flyer's "wing" is a flat yellow blob tucked behind the body that only slides up and down. I want the leaf to read as a real leaf with veins, a stem and an angry face, and to flap like a wing. The withered leaf should be clearly dead. The flyer should get proper feathered wings that swing as it flies, plus a belly, crest and brow. The sprites should keep their current sheet layout so the game picks them up unchanged.

Today `big_leaf` builds the leaf procedurally. For each pixel of a 24×24 frame it computes an elliptical u/v coordinate and skews v by `flap * u * 3`. It colours the pixel light along the midrib, body above and edge below. For the living leaf it stamps a 3×3 white eye with a pupil and brow, then outlines. `bigleaf_sheet` draws six frames with flap following `sin(i*π/3)*0.6`, and a withered frame at flap -0.6 with brown, ochre and light orange. The result is an oval with a stripe. The tiny eye barely survives the skew, and the shape can never have a stem, veins or a pointed tip.

The simplest fix is to stop generating the shape and hand-draw it as a character grid, since the sheets already use `from_grid`. One authored 24-row grid gives me the outline, the stem trailing off the left edge, diagonal veins, the midrib and the eye near the right-hand tip. Animation then needs a separate step. Skewing the pixel coordinates no longer works for a drawn image, so I'll move whole columns up or down by `round(flap * u² * 4)`, with u running from -1 to 1 across the width. Both ends bend together while the middle stays put, which reads as a flap rather than a tilt. The six flap values become an explicit table (0, -1, -1.6, -1, 0, 1), so the motion is easier to tune than a sine. The ends move by at most about six pixels. The grid leaves five empty rows above the drawing and seven below, so the shifted leaf should stay inside its frame. Still, `Image::set` needs a look to confirm it clips out-of-range writes rather than asserting.

For the dead leaf I'll derive the image from the same grid rather than keep a second drawing. Colour swaps turn light_green into light_orange, green into ochre, dark_green into brown, lime into pale_yellow and white into light_grey, and then the image is flipped vertically so the leaf lies belly-up. The order of the swaps matters only if one target equals a later source, and none does. I have to check which colours `from_grid` assigns to the letters I use. If a letter maps to something outside that list, the dead frame would keep live green.

The flyer's wing is an ellipse drawn before the body disc at a vertical offset from a four-entry table. The body covers most of it, so the flap is just a yellow band bobbing. I'll replace it with a feathered shape hinged at a point on the body and rotated by an angle from a four-entry table. The angles are radians, pointing up-left for the upstroke and down-left for the downstroke. Its width follows a sine along its length, and notches cut the trailing edge into feather tips. I'll draw the wing on its own transparent image, outline it, and blit it over the finished body after the body's outline, so it sits in front. That depends on `blit` skipping transparent pixels, which I should verify.

While I'm there, the body gets a cream belly, a red crest and a brow line over the eye, and the beak moves up a row. The feet become ochre so the red stays on the crest. The brow line probably reaches the top row of the eye, so for the dead variant I refill the eye white before drawing the X.

Tests should pin down that both sheets keep their dimensions and frame positions, with six living leaf frames in row 0 and the dead leaf at (0,1). The flap frames should differ from one another, and no opaque pixel should leave its frame. The dead leaf should contain none of the living greens. The flyer's four wing frames should differ, and the dead flyer should use only grey tones for body and wings.